RenameText in the 3DS renaming strategy duplicates the keep-whole check that KeepText already does. If the two drift apart, a name that fits and is free could be treated differently by each path. I want a single source of truth for when a name stays whole.

Right now RenameText copies name into a std::string, strips the namespace, and if the result is within limit and mGiven.Insert accepts it, writes it back and returns false. KeepText, defined just above, is about deciding whether a name can be kept within a limit. Its full body still needs a look, but it probably does the same strip-check-insert sequence. Having the logic twice invites divergence, for example one path stripping the namespace differently or registering the name differently. So I'll call KeepText(name, limit) first and return false if it succeeds.

I should confirm that KeepText writes the stripped text back into name and inserts into mGiven exactly as the inline code did. Otherwise the behaviour changes. When KeepText fails, it must not have altered name or added the name to mGiven before I recompute text for the cutting path. A test should pin down that a free name within the limit comes back stripped and unchanged, and that a clashing or too-long name still gets numbered as before.